A file name containing lone surrogates, meaning OS bytes that aren't valid UTF-8, currently reads as empty text. So it matches no include or ignore filter, and it is also judged differently from the path that appears in records. Filters and recorded paths should both see the same bytes the OS uses for the file. Then such files are filtered consistently, and their names still show up in records and messages as readable text.

Right now code_names builds co_filename with py::utf8_or(filename, {}). Any str with lone surrogates therefore becomes an empty string, and no filter rule can match it. When the path cache fails, build_code_metadata copies that raw co_filename into path. The filters in the other module do the same empty-on-failure read. So a name the filters see as empty can still get a real path through the path cache, and the verdict and the record disagree. The fix is to read co_filename through frames::filename_bytes everywhere. That is the one routine the path cache also uses, so a name is judged by exactly the bytes its path shows. Filter entries in settings get read the same way, so an entry containing surrogates stands for the same bytes.

The catch is that co_filename no longer has to be valid UTF-8. Wherever it becomes text, it has to go through frames::lossy_utf8. That covers the fallback path when paths.code_path fails, and the error message in log_error. co_name stays as text. A test should use a file name containing a lone surrogate and check two things. First, an ignore entry spelling the same name actually matches it. Second, the recorded path is valid UTF-8.